Two places compute the end-slope change that diffusion adds where data enter, and each does it with its own copy of the same loop. `ShiftChernoff1D::diffusion_slope_change` has one copy and the free `diffusion_moved` has the other. The two copies can drift apart when either one is fixed or tuned. I want a single shared definition of this rule, so that both steppers produce identical results by construction.

Today `diffusion_slope_change` keeps an `EndSlopes out` and, for each end k where `carry.enters[k]` is set, it evaluates the per-node change at the end node and the two nodes inward of it. That is indices m or n−1−m for m from 0 to 2. It then stores `end_slope(d[0], d[1], d[2])` into `out.lo` or `out.hi`, and any failure from `node_step` passes back through `QV_ASSIGN_OR_RETURN`. `diffusion_moved` repeats the same loop, built around `diffusion_change`. I'm moving that loop into a header-only template in the end-line carry header, `entering_slope_changes(carry, n, change)`. It takes a callable that returns `Result<double>` for node j. Both callers already have such a lambda or can build one cheaply, so the code that differs stays with each caller and only the loop is shared. A template fits better than a `std::function` because it is header-only and avoids the indirection. The header now needs `result.hpp`, and its comment claiming that nothing fails has to admit that errors from the callbacks propagate.

The early exit stays in place: no entering end, a size mismatch, or n < 3 still returns an empty `EndSlopes`, now written as `EndSlopes{}` because the local `out` no longer exists. The n ≥ 3 precondition becomes part of the helper's documentation. A test should check that the slopes for only-low, only-high and both ends are unchanged bit for bit, and that an error from `change` surfaces unchanged.